The test helper that builds compound files always pads a small workbook stream up to 4096 bytes, so the stream sits in ordinary sectors. Real writers keep streams under that size in the mini stream, and no test file ever does. The reader's mini stream path, its case-insensitive stream lookup there, and its refusal of broken mini chains are never exercised. I want the helper to be able to place a small stream in the mini stream as writers do, so tests can read such files and check the hostile cases. Existing tests must keep the files they build today.

Right now `compound_file` resizes any stream under 4096 bytes to exactly 4096, which is the header's mini stream cutoff. That keeps every generated workbook in regular 512-byte sectors. The header always says there is no mini FAT: end of chain for its start and zero for its count. The root entry has no start sector and size zero. The layout is header, FAT sectors, one directory sector, then the stream's sectors chained in order. It is simple, but it means the reader only ever meets ordinary sector chains.

I'll add a trailing `in_mini_stream` parameter that defaults to false. Every current caller, and every hostile test that computes offsets from the directory position or from `fat_entry`, then gets byte-for-byte the same file. A separate helper would duplicate the header, FAT and directory code. Switching small streams to the mini stream for everyone would shift offsets that the hostile tests depend on. The option only takes effect when the stream really is under 4096 bytes. A larger stream still goes into ordinary sectors even if the mini stream is requested, because a reader is supposed to look in the mini stream only below the cutoff.

In mini mode the layout follows what writers produce. One mini FAT sector comes right after the directory sector. Then come the sectors that hold the mini stream itself, which is the root entry's data. The stream is padded to a whole number of 64-byte mini sectors, and that padded buffer is what gets chained in the FAT. I'll name it `data`, so the same sector counting works in both modes. The FAT-size loop has to count the extra mini FAT sector. The FAT marks the mini FAT sector as a one-sector chain, and the data sectors chain from `first_data_sector`. In the header, the mini FAT start becomes `directory_sector + 1` and the count becomes one. The mini FAT chains the mini sectors 0, 1, 2 and so on to an end-of-chain marker, then fills with free entries to 512 bytes. A stream under 4096 bytes needs at most 64 mini sectors, and 128 entries fit in one sector, so one mini FAT sector is always enough.

The directory changes with it. The root entry points at the first data sector and records the padded mini stream size. The workbook entry starts at mini sector 0 and keeps the stream's true, unpadded size, so the reader must stop at the real end and not read the padding. The file is assembled as header, FAT, directory, mini FAT, then data, and resized to cover every sector through the last data sector.

For tests, the case-insensitive name test should run each name twice, once in ordinary sectors and once in the mini stream, expecting the same single cell and no error. For hostile input, I can read the mini FAT start from header offset 0x3C and overwrite the workbook's first mini FAT entry. Pointing it back at sector 0 should produce "mini sector chain loops". Setting it to 0x00FFFFFF should produce "stream runs past the mini stream". Those messages probably already exist in the reader and still need checking.

One thing to watch: the root entry size is the padded length, not the exact stream length. That matches how the mini stream is allocated, and it should not matter to a reader that follows the chain and the stream entry's size. I'll confirm the reader does not rely on it in some other way.